A download counts as complete whenever the server's final reply is 2xx, even if the file is shorter than the server said it would be. After a failed transfer, the client also waits for the server's last reply, which may never arrive, so the caller can hang. Downloads should ask for the file's size before fetching. They should treat a short file as failed. When a transfer fails, they should give up the control connection at once rather than wait: the connection number stays open, but later commands fail immediately. The download tests must follow this new exchange.

The download tests script the server side line by line. Today a download sends "TYPE I", "PASV" and "RETR remote.bin". The expected command list kRetr and every inline script follow that order: receive TYPE, reply 200, receive PASV, reply with the passive address, receive RETR, reply. The download is about to send "SIZE remote.bin" between TYPE and PASV. Once it does, every script that still has PASV right after TYPE gets out of step. The client's SIZE would be met with a 227 passive reply, and each case would fail for the wrong reason.

The main fix goes to the shared helper, since most cases build their script with UpToRetr. It now takes a SIZE reply that defaults to kNoSize, a 502 "not implemented". A 502 is the natural default because it leaves the rest of each existing case unchanged: the client learns no size, so only the 2xx final reply and any "(N bytes)" in the RETR reply decide completion. The inline scripts in this file do not use the helper, so they each need an extra Receive and Send(kNoSize) before the passive step. Those are the one-piece opening-and-completion case, the case naming another host, the passive-port test, and the transfer-status test. The same applies to the three passive failure cases: the refused PASV, the five-number reply and the number above 255. Their expected command lists grow to "TYPE I", "SIZE remote.bin", "PASV". TypeRefused stays as it is, because it stops before SIZE would be sent.

The behaviour that changes meaning is the test for a local file that cannot be created. It used to check that the client drained the 426 reply and that a later MKD still got its own 257. Under the new rule, a failed transfer does not wait for the final reply and drops the control connection. So the test is renamed to say it fails at once. I put a Hold in the script between AcceptData and CloseData, which keeps the 426 from ever arriving while the client decides. If the client still waited for the reply, the download would stall on the hold instead of returning. With the hold, the test proves the client does not depend on that reply.

The expectations then change accordingly. ftpMakeDirectory on the same number now returns 0, because the control connection is gone. ftpIsOpen stays 1, because the header promises that the number stays open while its commands fail. At the end, server_->Release() lets the held script run out so the fixture can tear down cleanly. transferStatus being -2 and the missing local file are still checked as before.

I considered keeping the old draining behaviour and making only the size check new. The header's new contract says the final reply is not awaited after a failure, and a slow or silent server is exactly the case that made waiting dangerous. A test that only works if the reply arrives would hide a hang. The Hold keeps the test honest.

Other files need the same SIZE step, such as the silent-server test that now builds from UpToRetr. New cases for a 213 reply, a short file and a slow drip probably belong elsewhere and still need a look. Here the test should pin down three things: the exact command order including SIZE, the ability of a 502 to SIZE to leave a download working, and the immediate failure of later commands after a failed transfer while the number still reports open.